On a display whose layers are scaled to twice its size, the end-to-end screen-depth test takes no snapshot and makes no ReadPixel calls, so nothing checks what a script reads back from such a display on a real X server at 24 or 16 bits. ReadPixel should give the display's own pixels at the display's own coordinates, however the display is shown in its window. With layers, those pixels should be what the display's snapshot holds. The test should cover this for the layers-at-twice case too, on both screen depths, so that a scaled window cannot quietly change what scripts read.

Today the run builder in ScreenDepthRun adds the savesnapshot call and the DebugPrint(ReadPixel(x, y)) loop only when the way is not Way::LayersAtTwice. The parser likewise reads snap.png and collects the printed numbers only for the other ways. For the other ways the test compares readPixel against the window sampled every 4 pixels, which works because the window and the display are the same size. With layers at twice the size the window is doubled, so that comparison has no meaning. The case was left out, probably because ReadPixel on a layer-scaled display could not yet be trusted to read the display's own pixels.

The library side now treats this as a firm rule. ReadPixel reads the display at its own places at every scale mode and refuses points outside it. With layers it reads the composed picture at the display's own size, which is the snapshot. The unit tests in the layer-scale suite cover that against an in-process display. What they cannot cover is the real X path at both depths, with the release player. That is the gap this test should close, so the special case goes away. Every way now saves the snapshot and runs the ReadPixel loop, and the parser always fills snapshot and readPixel.

The loop's bounds come from w and h, the display's own size, not the window's. ReadPixel on the scaled display is therefore asked only for points inside the display, and a point out of range would show up as an error rather than be hidden. The FORLOOP steps before its first pass, starting from -4 with limits w - 1 and h - 1. That yields x and y of 0, 4, ... up to the last multiple of 4 below the size, which matches a C++ loop of y < h and x < w stepping by 4.

For the check itself I could compare against the doubled window shrunk back down. But the window is a scaled image, and any filtering in the upscale makes exact equality unlikely. The snapshot is the display's composed picture at its own size, and that is what ReadPixel is supposed to read. So for LayersAtTwice I compare readPixel with the snapshot sampled on the same grid. First I assert that the snapshot has exactly displayWidth() times displayHeight() words, so that a snapshot taken at the window's size fails loudly instead of being indexed wrongly. The messages name the depth, because the check runs once for the 24-bit screen and once for the 16-bit one.

One edge is the 16-bit screen. There the snapshot and ReadPixel should both reflect the display's content as stored. Pinning them against each other, rather than against fixed colours, keeps the check free of depth-specific rounding. Another edge is ordering. The snapshot has to be taken after the draw (and after the flip for the buffered way) but before the wait loop, which the builder already does.

The header comments need to say that on the layer-scaled display ReadPixel gives the snapshot's pixels at the display's size, both in the file's opening description and above EveryKindShowsAlikeOnEveryScreenInEveryWay. The existing ReadPixel-versus-window comparison for the other ways stays as it is. Whether other parts of the depth comparison should now also use the layers-at-twice snapshot is worth a look, but it is not needed for this change.